The multilayer perceptron takes parameters it cannot sensibly use. The constructor accepts any number of hidden layers, any learning rate or momentum (including negative, NaN or infinite values), and a non-finite maxError. Loading a saved network trusts the layer sizes in the tree, so a corrupt or hostile file can ask for billions of weights before a single one is read. Such inputs should be refused up front with an InvalidParameter that names the offending parameter.

Today the MultilayerPerceptron constructor only checks that inputCount is at least 1 and that every hidden size is at least 1, plus the hidden-weight limit that maxModelEntries describes. I want to cap the number of hidden layers at 100, since each layer is one more pass per pattern and epoch and adds nothing here. That check has to run before the per-layer loop, so a huge vector is refused in one step. Learning rate and momentum need range checks. A rate belongs in (0, 1] and a momentum in [0, 1), and written as negated conjunctions both checks also refuse NaN. That is better done as shared Rules methods than as inline comparisons, because the RBF network, LVQ and SOM constructors can then use the same rate rule instead of only Finite. maxError only needs to be finite. Tests should pin 100 layers as accepted and 101 as refused, along with the rate and momentum borders, infinities and NaN.

In ReadLayerSizes the sizes decide what gets allocated before any weight is parsed, so I hold them to the same limit a new network has. Each hidden transition counts sizes[j] times sizes[j+1] minus one, probably because every stored hidden size includes a bias unit. The final transition counts the full product. I sum the hidden ones and compare that sum, and also each single product, against maxModelEntries. Doing the products in long long keeps a size near two billion from overflowing. Tests should show that a huge hidden layer and a huge output layer are both rejected under "output_sizes".